Stack's Pop, Add and Drop cost more than they need to when elements keep their links in library-written storage. Each operation retains and releases the stack around the step, and it looks up the element's link row more than once. I want the direct-link path to skip that bookkeeping. Elements that answer through member calls must still see exactly the same calls in the same order.

Right now Pop and Drop each take a KeepAlive on the stack and call UnlinkHead with the index. Add takes a KeepAlive, tests HasLink<NextLink> and then calls LinkAtHead with the index. Each of those helpers looks up DirectLinks on its own. The KeepAlive count is there only because a client element's NextItem or SetNextItem could re-enter the stack or drop the last reference to it. When the links are direct, no element code runs, so that count is wasted work. I plan to look the row up once with ElementLinks, which stays valid while the element lives, and hold the stack through KeepAliveUnlessDirect only when the links are not direct. Pop will go through TakeFront<NextLink>. That moves references out of the cell, so no count changes. On the call path it still does get-then-reset while holding the element. Drop can then just call Pop, which removes one copy of the logic.

The PQueue and List Add paths should use the same row object. A test should confirm three things. First, a client element still gets its get and set calls in the original order. Second, Pop on the direct path leaves the taken element with a cleared link. Third, Add still refuses Nothing and any node that already has a successor.